A parameter cannot tell which table holds it. Other threads read a table's values under the table's lock. A writer that reaches a parameter without knowing its owner, such as a keyframe applying a value, therefore cannot take that lock, and its write races with those readers. Each parameter should be able to report the lock of the table it currently belongs to, or none when it is in no table.

Today a Parameter carries its id, type, name and callbacks, but nothing that points back to its table. ParametersBase keeps its lock as a NamedMutex and takes it in ClearEntries and elsewhere, and only code holding the table can take it. I will give Parameter a private link to the owning table's NamedMutex and expose it as a QMutex* accessor that returns null when the link is unset. I make ParametersBase a friend so that it alone sets the link, and I forward-declare NamedMutex and QMutex so the header does not pull them in.

Copies are the edge case. A Clone must not inherit the source's table, so I wrap the pointer in a small struct whose copy constructor leaves it null and whose assignment leaves it unchanged. Every table path that stores a parameter then has to set the link: AddEntry, the clones in SetValuesFromTable and AssignFromTable. ClearEntries has to reset it. A test should check that a parameter reports its table's lock once added, and that a clone reports none until a table adopts it.